The rule for which panoramas a local list shows is buried inside the list screen's fetch. With the rule hidden there, tests such as the new shooting-screen test cannot ask which saved panoramas the gallery or the unpublished list would show. That rule is: the user's gallery, and with the unpublished flag, only panoramas whose state is below 5. It should be reachable on its own, and the screen's behaviour must stay the same.

Today PanoramaLocalListViewController::fetchPanoramas builds its request inline. It starts from store::Queries::localGalleryRequest(currentUser()), and when unpublished_ is set it ANDs the existing predicate with Key("state") < 5. It then hands the request to a FetchedResultsController. No one else can get at that query without standing up the whole screen and its context. I plan to pull the request-building out into a free function, localListRequest(user, unpublished), declared in the header next to panoramaDisplayTitle. The screen will call it, so there is still one definition of the rule. The function takes the user and the flag as arguments rather than reading controller state. That way a test can run it against any context.

The behaviour should not change. The function still dereferences request.predicate. That assumes localGalleryRequest always sets a predicate, and the inline code already relied on that. A test should pin down two things. With unpublished set, a panorama at state 5 is excluded and one below 5 is included. Without the flag, the list matches the plain gallery request.